The entry dialogs TForm11 and TForm24 each carry their own private copies of two small helpers. One is a wrapper that makes a line edit read-only. The other builds a named label that hands keyboard focus to a buddy field. The copies are identical in both forms, and any future fix to how labels name and focus their fields would have to be made in several places. I want the forms to share one common way of building these buddy labels and to use the read-only box directly. Their layout, names, mnemonics and screen-reader behaviour must stay exactly as they are today.

In BuildLayout, TForm11 and TForm24 both define a local readOnly lambda whose only job is to call ReadOnlyBox(e). The comment says "no tab stop", but it adds nothing beyond the function it wraps. Both forms also define a label lambda. It creates a QLabel in GroupBox1, passes it through named() to set its object name, calls setBuddy with the given widget, and returns it. These lambdas are copied text, and probably other forms repeat the same label pattern. That pattern matters. The buddy link is what makes a label's mnemonic move focus to its field and what lets screen readers name the field, so it should live in one place.

I am adding a shared free function, buddyLabel(text, objectName, buddy, parent), next to paintToggle and the named template. It does exactly what the lambda body did: named(new QLabel(text, parent), objectName), then setBuddy(buddy), then return the label. The header only needs a forward declaration of QLabel. The implementation file gets the QLabel include. The parent becomes a parameter because it is the only thing the lambda took from the form, namely GroupBox1.

I keep each form's label lambda as a one-line forwarder that binds GroupBox1. The many label calls further down BuildLayout can then stay as they are, and I avoid repeating GroupBox1 at every call site. The readOnly lambda gives nothing, so I drop it and call ReadOnlyBox directly. In TForm11 that covers Edit1, Edit2, Edit7, Edit8 and Edit9. In TForm24 it covers Edit1 and Edit2. Arguments and the object and accessible names passed to named() stay the same. named() receives no accessible name for labels, the same as before, so the labels' accessibility text does not change. The digitOnly lambda in TForm11 stays as it is, because it really does attach the validator. Other forms that have the same copied lambdas still need a look, and they can move over the same way.

Nothing should change in behaviour. A test, or a check under a screen reader, should confirm a few things. Each label keeps its object name and stays parented to GroupBox1. buddy() still returns the intended field. Pressing a label's mnemonic focuses that field. The read-only boxes still reject input and are skipped when tabbing.